Two helpers in the traffic memo carry bookkeeping that makes them harder to read without changing what they do. SetRange has a special exit for a range that has not changed. checkDigits builds its digit measurements in a scratch copy and copies it into the member partway through. Anyone reading checkDigits has to trace which copy is live at each step, and that obscures the one rule that matters: numbers are composed from glyphs only when every check passes. Both helpers should be simpler, with identical visible behaviour: scroll bar signals, value and shown state unchanged, and digit composition used in exactly the same cases.

checkDigits starts by resetting digits_ and marking it checked, then fills a local Digits as it goes. For each of the ten digits it records the glyph and the advance, and the font and baseline from '0'. After that it records the kerning for every ordered pair. Only then does it set composable on the local, assign it to digits_, and call numberRun on the pairs string, which probably reads digits_. Any early return before that point leaves digits_ in its reset state with composable false, and numberRun is never reached. So the local exists only to keep half-filled measurements out of the member. That is unnecessary, because nothing should trust font, glyph, advance or kern unless composable is true. I plan to write straight into digits_ and set composable to true at the same point as before. I will also state the invariant in a comment: composable stays false, and numbers are laid out like any other text, unless every check passes. I still need to look at the failure branch after SameRuns to confirm it clears composable again, and at every reader of digits_ to confirm each one checks composable before using the other fields.

In SetRange, the early return on an unchanged minimum and maximum looks redundant. With equal bounds, showingMayChange works out false. valueMoves can only be true if the value already lies outside the bar's own range, which the bar's clamping should prevent. Calling setRange again with the same bounds under the signal blocker should then change nothing. Before I drop the guard, I need to check the rest of the function to make sure nothing after the blocker runs unconditionally and would now fire on every call.

For tests: a font whose digits each come out as a single glyph should still compose numbers. A font that breaks any check should leave composable false and fall back to normal layout. Repeated SetRange calls with the same bounds should emit no signal and should not move the value.